The mask-picture reader hard-codes its own 18-byte TARGA header size instead of sharing the one the wipe pattern code uses for the same format. Two copies of one fact can drift apart. The mask reader should take its header size from the shared TARGA definition, so both readers always agree on where pixel data begins.

Right now kMaskHeaderSize is defined locally as the literal 18. The comment above MaskPicture says the pixel data follows the 18-byte TARGA header directly. The wipe pattern code also parses TARGA files. It probably has its own header-size constant in wipe/targa_pattern.h, most likely kTargaHeaderSize, and I still need to confirm that name and that it really equals 18. Since both readers parse the same on-disk header, I'll keep kMaskHeaderSize as an alias of that shared constant instead of replacing every use of it. That keeps call sites and any code that refers to it unchanged, and it leaves one source for the value.

This adds an include of the wipe pattern header into this file, so I need to check that the header doesn't pull in anything circular or heavy. The rest of the reader's behaviour is untouched: the return codes 3, 17 and 6 and the bottom-up first-byte reading all stay the same. A test should pin kMaskHeaderSize to 18, possibly with a static_assert. It should also check that a picture whose pixels start right after 18 bytes still loads, and that a file cut short inside the header still returns 17.